When the sheet and print commands merge contacts onto a card, cards that do not come out right print anyway and nothing is reported. One example is a vCard code too long to fit. Users of the batch tool want each problem written to standard error. They also want an option, --strict, that refuses to make the job when any card has a problem, so that scripts can rely on the exit status.

Today BatchMerge carries only the merge mode and the entries. takeMergeOptions pulls out --merge, --contacts and --company, and nothing about checking the cards reaches the batch side. On the GUI side, the composed merge job is checked and a report is confirmed before printing, so the batch tool should give the same findings. It cannot ask a question, so it prints every line of the MergeReport through batchError and lets --strict decide. I add a strict bool to BatchMerge, taken with takeFlag alongside the other options. A small reportFindings helper returns 3 when strict and the report is non-empty, and 0 otherwise. I pick 3 so it stays apart from 2 (wrong use of the options) and 1 (unreadable file).

Without --strict, findings are only warnings and the job still runs with exit status 0. The sheet and print callers still need a look. They have to call the check, pass the report to reportFindings, and skip writing output when it returns non-zero. Tests should pin down three things: a clean merge leaves stderr empty, a too-long vCard is reported while still exiting 0, and under --strict it gives exit 3 with no output file.